Our test request helper reports only status and body, so a test that needs to know where a redirect points (such as the browser sign-in flow) carries its own near-copy of the request code. I want the shared helper to also report the redirect target, so those tests can use it directly.

Today DevServer::send issues one request, waits up to 30 seconds, and returns a Reply holding only the HTTP status (0 when no answer arrived) and the body. The sign-in test therefore has its own browserGet, which repeats the same steps with ManualRedirectPolicy and returns a status/location pair. I would rather give Reply a location field than keep a second helper that slowly drifts from the first. I fill it with url.resolved(reply->header(LocationHeader).toUrl()), as browserGet does, so a relative Location header becomes an absolute URL the test can request next. When there is no Location header, the result is probably just the request URL. Tests should not rely on it in that case.

This only makes sense if send hands back the 3xx response itself instead of following it, so I still need to check its request setup against the new comment saying redirects are not followed. In the test, browserGet(...).second becomes send(..., "GET").location and .first becomes .status. The existing expectations (404 for a forged state, 0 once the listener is gone, 200 otherwise) should keep holding, which shows the shared helper behaves like the one it replaces.